CDlgWizard::FinishPages and CDlgWizard::CancelPages are two copies of the same loop. Each tells every page, keeps going when a page says no, closes the preview document and reports whether all pages agreed. Merge them so the shared behaviour lives in one place and cannot drift apart.

Today FinishPages walks table_, skips null entries and calls OnFinishPage on each page. A false answer clears the result but does not stop the loop, so every page is still told. After the loop it calls ClosePreviewDocument and returns the result. CancelPages does exactly the same with OnCancelPage. The only difference is which member is called. I want one private helper that takes a pointer to a CPgWiz member function returning bool, with both public functions forwarding to it. That is lighter than a std::function or a lambda parameter, and it keeps the exact signature visible. The header needs the private declaration. I'll add a comment that every page is told and the result is true only when all agree.

The edge cases have to survive. Null pages are still skipped. The loop must not short-circuit, because a page that refuses must not keep the later pages from being told. The preview document is closed whatever the result. A test should check that with one page refusing in the middle, OnFinishPage or OnCancelPage still runs on every page, the result is false, and the preview is closed.